HandleMainLink and HandleSectionLink in TShlokaFrame each carry their own copy of the same logic for cancelling navigation and deferring the link action. Any fix made to one handler can be missed in the other, so the two can drift apart. They should share one implementation, with behaviour staying as it is today.

Today HandleMainLink and HandleSectionLink differ only in the parser they call: ParseMainViewLink or ParseSectionViewLink. After parsing, both run the same steps. If the link does not cancel navigation they return false. Otherwise they capture m_shownArticleId, queue actOnLink through runDeferred and return true. The comment about never acting inside the engine's callback sits in only one copy. I want the rule stated once. I'll add a private deferLink that takes an already-parsed TViewLink, and each public handler becomes a one-line call to it. This needs a matching declaration in the header next to runDeferred and actOnLink.

I'm keeping the capture of m_shownArticleId at call time, before the deferred call runs, and I'll note why. The action must target the article shown when the link was clicked, even if the view changes before the queued task runs. A test should check, for both link kinds, that a non-cancelling link returns false and queues nothing. It should also check that a cancelling link returns true and acts later with the id captured at the moment of the click.